The preview end-to-end tests put a copy of the checker into their program directory by hand, building the file name and copying it themselves. The launcher tests do the same for the link program through a helper that only knows that one program. Each built program gets placed a different way. Tests should place any built program the same way, with no repeated steps.

Right now the two preview tests each take the file name of Checker() with std::filesystem::path, join it to the directory with File, and then call CopyFileTo. That is why this file includes <filesystem>. ProgramDirectory already does the same steps in AddLinkProgram, but only for programsUnderTest.linkProgram. I'll widen that helper to AddProgram, which takes the built program's path and returns the copy's path. The checker tests and the launcher tests, which pass LinkProgram(), then share one code path. The other choice is a second AddChecker helper, but that would copy the same few lines again. The version-resource reader's declaration also moves into program_directory.h, so this file no longer includes version_resource.h or <filesystem>. The reader's source file has to include the new header instead.

Nothing about what the tests check should change. The checker still sits in the directory under its own file name, and the directory listing taken before the run still includes it. The existing tests pin this down already. Both preview tests and the link tests should pass unchanged, each finding its copy where it ran before.